The simulated link driver starts its background threads by smuggling plain numbers (a device index, a delay in milliseconds) through an untyped pointer and casting them back on the other side. These integer-to-pointer round trips hide types, get flagged by our static checks, and invite mistakes when another argument is added. I want thread jobs to carry their arguments with their real types, so the code has no such casts. Reply delivery on a thread and delayed or on-demand notification must behave exactly as they do now. The file should also follow the project's current formatting.

Today StartThread takes a function pointer and a void* argument. On Windows it boxes the pair in a heap ThreadJob, hands that to CreateThread, and ThreadMain unpacks and deletes it, running the job inline if no thread can be created. Elsewhere a detached std::thread calls run(argument). No caller passes a real pointer. SimOutput packs its device index into the argument with reinterpret_cast through std::uintptr_t, and ReplyThread casts it back. SHLKCreate packs s.notifyMs through std::intptr_t for NotifyThread. QlxShlkNotify passes nullptr, which NotifyThread reads as a zero delay.

The cause is the C-style thread interface. A void* is the only slot for data, so every integer has to be turned into a pointer and back again. That is what the int-to-pointer checks complain about. The same checks are being cleared elsewhere: the registry handles and the GetProcAddress conversion are changing too. Here the clean fix is to have StartThread take a std::function<void()>. Each caller then captures what it needs by value in a lambda, ReplyThread takes a std::size_t, and NotifyThread takes an int delay. I considered keeping the void* and pointing it at a heap-allocated integer. That removes the cast but keeps the untyped interface and adds an allocation and ownership problem at every call site. A callable moves the ownership into one place, StartThread.

On Windows, CreateThread still needs a single LPVOID, so I heap-allocate the std::function itself and let ThreadMain take it back into a unique_ptr, call it, and free it. The fallback that calls ThreadMain directly when CreateThread returns null still works, because ThreadMain owns and deletes the job either way. ThreadJob goes away. On POSIX, the function can be moved straight into std::thread and detached.

Edge cases. The reply lambda must capture device_ by value, not this. The SimOutput may be destroyed before the thread runs, and the old code also only carried the index. The notify delay is copied from s.notifyMs while the lock is held in SHLKCreate, so the thread never reads shared state for it. The on-demand notify must keep its zero delay, so that lambda calls NotifyThread(0) explicitly rather than relying on a null pointer meaning zero. The repliesInFlight bookkeeping stays exactly as it is: it goes up before the thread starts and down inside ReplyThread under the lock. I also need the functional header.

While I'm in the file, I'll bring it in line with the formatting used across the project. That means access specifiers flush with the class keyword and short single-statement functions such as NapMs on one line. This is whitespace only, and it matches the reformatting in the other files.

A test should pin down behaviour, not the mechanism. With the reply mode set to threaded, a message sent on a given output should produce a reply on the matching device's input, including with several devices, so that the index arrives intact. QlxShlkWaitIdle should see repliesInFlight return to zero. A configured notify delay should still produce one notification after creation and only one, because notifyScheduled guards it. QlxShlkNotify with onOwnThread set should return 1 and notify promptly. Those cover every caller whose argument used to pass through a pointer.